When a file write fails partway, for example because the disk is full, the reported failure text is just "Unknown error", which tells the user nothing. Failures should carry a meaningful message: the system's reason when one exists, or at least how many bytes got written out of how many.

Right now a failed job takes its message straight from channel.file.errorString(). On a short write caused by a full disk, QFile does not treat this as an error, so it reports "Unknown error". The real cause sits in errno, left there by the call that failed after the short write. The loop above probably captures that as `error`, but that needs a check, and the capture has to happen right after the failing call, before anything else can overwrite errno.

I want a clear order. If `error` is nonzero, I turn it into text with qt_error_string(error). Otherwise, if the failure came while opening, QFile's own errorString() is still right. For a short write with no errno, I say how many bytes out of job.bytes.size() were written. `done` can be -1 after a failed write, so I clamp it with qMax to zero. Successful or skipped jobs keep an empty string. A test should fake a short write with and without errno set and check each message.